Schedule progress advances too fast. Playing the whole program in one session marks every schedule day learnt, and a lighter Janu Sanchalana or Chakrasana type counts as the heavier ones. Progress should advance by at most one schedule day per day practised, and a heavier type should count for the lighter ones but not the other way round.

Today `techniqueKey` lowercases the name, drops spaces and strips the trailing type, so any one type counts for all types the schedule lists. `scheduleProgress` returns the first day that still has a technique not yet played. Nothing limits progress by time, so one full run of the program reaches "Day 6 of 6". I will replace the key with a family and type pair. A played type then counts for its own type and the lighter types of its family, and an untyped name matches only untyped names. `scheduleProgress` will also take the number of days practised. A schedule day at index `learning` only counts as passed if `daysPractised` is greater than that index. If a day is held back only for lack of days, `next` lists all of that day's techniques.

Every caller has to pass the day count. In this restart test that count comes from `store.endedDays("ASHA", Kind::Technique)`, which probably needs a look or needs adding. The test should check that the count is 2 after the restart: Friday's Janu Sanchalana and Sunday's Chakrasana. It should also check that the result is still "Day 3 of 6" with Tadasana and Tiryak Tadasana next.